The editor thread id is written when the host opens the editor, but calls from any thread read it, and nothing synchronises the two, so those reads race with the write. I want reads and writes of that id to be free of data races, with no change to how the editor is pumped.

Right now FEditorThread is a plain std::thread::id. HostCallEditOpen sets it to the current thread's id. EditorThread() returns it, and DispatchEffect reads the field directly to decide whether to call Form->ProcessMessages(). Hosts can call DispatchEffect from audio or worker threads while the UI thread runs effEditOpen, so the write and those reads can happen at the same moment. That is a data race and undefined behaviour. I'll make the field a std::atomic<std::thread::id> and use relaxed loads and stores. The id is only compared for equality, and the form pointer is already published on its own through FEditorForm with release ordering, so the id does not need to order any other data.

DispatchEffect should read the id through EditorThread() and not touch the member directly. That way every reader goes through the atomic load in one place. Behaviour stays the same: pumping still happens only at the outermost call depth, only on the editor's thread, and only while a form exists. A test for this is probably hard to make deterministic. A sanitizer run that opens the editor while another thread dispatches would catch a regression.